When the editor opens a video, it decodes all the timeline strip's thumbnail pictures one after another on the main thread before the strip appears. During that time the window is stuck, and a long or slow video makes it worse. The strip should show its empty slots at once and fill each picture in as it becomes ready. Closing the editor while pictures are still coming should not block on the ones left, and a picture that finishes late must not reach an editor that is already gone.

Right now buildThumbnailStrip loops over strip::thumbnailSlots, calls asset.thumbnailImage for each slot on the main thread, collects the results, and only then calls showThumbnails. Every decode blocks the UI. My plan is to show empty slots first and move the decoding onto a single-worker TaskPool, so the asset is asked by one thread at a time. Each result goes back to the main thread to fill in its slot through new showThumbnail and setImage methods. Each task captures the shared_ptr to the asset, a CancelToken, and a QPointer to the editor. That way a late picture finds no editor, and queued pictures are skipped once the token is cancelled in the destructor. Resetting the pool there lets the decode already in progress finish, but it does not wait for the rest.

The existing test now has to wait with QTRY_VERIFY for the last slot to fill, because the pictures no longer arrive synchronously. A new case makes the second call slow using slowCall and inSlowCall. The test closes the editor while that call is running, checks that exactly two stretches were asked for, and then waits briefly so that any stray hand-over gets a chance to run against the destroyed editor.